The headless poller never reports on the gateway that "gateway.conf" configures. If the file is rejected, nothing explains why. Once the gateway runs, the operator cannot tell whether Modbus clients have connected or whether MQTT has connected or is failing. The poller should print why the file was not used. After that it should print a line on standard error each time the Modbus or MQTT state changes, prefixed with the program name like its other messages.

Right now `poll` builds the `MachineSession`, prints the store notice, reports store health and enters `QCoreApplication::exec()`. The session now owns the gateway and keeps the list of reasons "gateway.conf" was not used, but `poll` looks at neither. The GUI application prints the problems and shows a gateway line in the station overview. The headless path, though, stays silent. I'll put the reporting in a small helper, `reportGateway`, and call it once before the event loop. It first prints every entry of `gatewayProblems()` with the program prefix. If `gateway()` is null it stops there; otherwise it hands `watchStatus` a callback.

Printing the whole status on every callback would probably repeat unchanged parts, so the callback keeps the last printed `GatewayStatus`. It prints the modbus or mqtt text only when that part differs from before and is not empty, then stores the new status. Starting from an empty status means the first non-empty state is printed. A part that goes back to empty prints nothing. A test should check that one line appears per changed part, and that repeated identical statuses print nothing.